New players get no guidance from inside the game. There is nowhere in the window that shows how to drag weights onto the pans, balance them and type the hidden number. Add a "How to play" demonstration that can be opened from the window with F1. Any press or key should end it and give the game back exactly as it was. The help text should document this key. The same demonstration pictures, with their times, should also be producible headlessly from a replay so they can be checked without a display.

Right now ParseHostOptions accepts --dump, --describe and the other options, and rejects --record together with --replay. HostUsage lists the command-line options and the in-window keys such as B, F11 and M. Nothing in it covers a demonstration. The window is going to play How to play by running this same executable as a child, headless, on a replay of an embedded recording, and showing the pictures it produces. So the child needs a way to hand over every picture it draws, each with its time. I'm adding a --frames FILE option that stores into a new HostOptions::framesPath. The main program wraps the headless window in a streaming window that writes to that file. I could have the child write screenshots at intervals instead, but that would lose the timing and the exact frames.

--frames only makes sense headless and while replaying. Without --headless there is no headless window to stream, and without --replay nothing drives the game. So parsing fails with "--frames needs --headless and --replay" unless both are present, and the usage text says the same. F1 also goes in the key list, saying any press or key ends the demonstration. On platforms without the child process, F1 should probably only print a message. Tests should check that --frames parses with both options, that it is rejected without either one, and that it takes a value.